In the cut-plan window, typing 0 as a stock row's count is read as "as many as needed", the same as leaving it blank. A shop that has none of a sheet gets plans that use it anyway. 0 should be refused at the field, with a message saying to leave the count blank for unlimited.

A stock row that the trim on both sides eats up entirely should not spoil the whole plan. It should be named in a note and left out, and the other rows planned.

Opening the window before the main window's 确定 should show only the reminder, not an error.

Today `typedCount` returns 0 for an empty field and otherwise whatever `cutplan::wholeCount` reads. The request treats a count of 0 as unlimited. So "0" typed by the user and a blank field mean the same thing. That is the wrong reading for anyone who types 0 because they have none. I'll keep blank as 0 but check the parsed value. If it is 0, I'll call `cutplan::invalidInput` with a message saying the count can't be 0 and that an unlimited count means leaving it blank. The error comes from the existing catch as `result.error`, so the user sees it against the row they typed.

The second problem is a stock row no larger than twice the trim. Such a row has no usable glass, and today it goes into `request.sheets` like any other. What the planner then does with it needs a look, but probably it either rejects the whole request or carries a useless row. Either way the user's other, good rows are held hostage. I'd rather skip the row and say so. To test `2 * trim >= min(length, width)` per row, I need the trim first. So `trim` and `gap` are now read before the stock loop rather than after it. The message for the row quotes `stockLine` so the user recognises which one it is.

I only apply that skip when both sides are positive. A zero or odd size is still passed to the planner, which keeps whatever refusal it has. I don't want to second-guess the planner's validation there.

With several things to say, a single `result.note` string no longer fits. I'll collect notes in a vector and join them with "；". That covers the existing "五面玻璃还没有排进来" reminder and any skipped rows. The joined note has to be set on every exit: the success path, the catch path, and a new early return. That early return is for when there are no pieces and the panels haven't been shown. In that case calling `cutplan::plan` would probably only produce an error on top of the reminder. So I return the request as built with just the note, and no plan and no error. The "which" label changes shape so that "第 n 种料板" can stand alone in the note, with "的长/的宽/的块数" appended for field errors.

Tests should pin down several cases:
- A count of "0" yields an error naming that row's 块数 field, while blank still plans with an unlimited count.
- A row with length or width at most twice the trim is absent from `request.sheets`, appears in the note, and the remaining rows still plan.
- Two such rows plus the panels reminder join into one note.
- Empty pieces before 确定 give the reminder with no error.
- The note survives when a later error occurs.